The calculator-finding code's header and source are formatted differently from the rest of the project. Access specifiers sit flush left, and reference and pointer markers attach to the type. Function bodies open on their own line. Bring both files into the project's house style without changing behaviour.

The header declares CalculatorFinder with "public:" and "private:" at column zero, and writes "const std::string& path" with the ampersand attached to the type. The source file puts each multi-line function's opening brace on its own line and squeezes IsBlank onto one line. The house style wants access specifiers indented by two spaces and the reference or pointer symbol attached to the name. Braces go on the same line as the signature, and long signatures are wrapped, as ProgramToStart's is. The simplest route is to run the formatter over both files rather than edit by hand, so the result matches what the formatter produces elsewhere.

This is purely cosmetic. The ExecutableTest alias, DesktopCalculators, IsExecutableFile and the member variables keep their meaning. The empty constructor body collapses to "{}". There is nothing new to test. The existing CalculatorFinder tests, probably covering FindOnPath and ProgramToStart, should still compile and pass unchanged, and that confirms no logic moved.